A process forked while the database layer has any SQLite handle alive must not touch SQLite afterwards. Today the checkpoint path opens its own short-lived handle without counting it, so a fork during that window goes unnoticed. The child could then go on to use SQLite state it inherited from the parent. Every SQLite handle the layer opens should count toward that decision.

foldAndCutLog opens its own connection to the file with sqlite3_open_v2 and READWRITE|NOMUTEX. It turns off the checkpoint-on-close and runs a TRUNCATE wal_checkpoint, then calls sqlite3_close_v2. The fork logic now decides whether a child may use the database by looking at a handle count kept under g_handleMutex, together with the refused flag and upkeepAlive(). That count only covers what calls sqliteHandleOpening and sqliteHandleGone. openConnection already does, but this checkpoint handle does not. A fork that lands while the checkpoint runs, with no connection and no upkeep alive, would let the child go ahead as if the database were closed.

I count the handle before sqlite3_open_v2, so the window that includes a failed open is covered too. I uncount it after sqlite3_close_v2, which runs whether or not the open succeeded. Counting in that order means a fork never sees zero while SQLite still holds anything for the handle. A test should fork in the middle of a checkpoint and check that the child answers every call with 1003 (DB_MISUSE).